Opening an Imsg message file that is too short, or that does not exist, is accepted today. The editor only notices later, when reading or writing slots fails. Such a file should be refused at open time with a clear error message, and the previously opened file should stay selected.

Today fileopen_Click only refuses a path when its first check fails. After that it replaces file_ and enables every entry action. A truncated file is caught only later, when readSlot or readSlots runs past the end, and a missing file probably fails only when it is first read. I want MessageFile to say up front whether the file can be read and reaches the end of every table. The end of categories[4] is 159800, which is the farthest the tables go. A size check against a named minimum is cheaper and clearer than trying to read every category. It also reports the actual byte count. files::size already returns its own failure for a missing file, so I pass that through unchanged.

The open handler must call this check before assigning file_, so a bad choice leaves the old file in place. The existing shrink test has to change: it now opens a good file and truncates it afterwards, because a short file can no longer be opened. The tests should pin the boundary exactly. 159800 bytes passes, 159799 bytes is refused, and a missing path is refused. Each refusal shows one message and keeps the earlier file's path.